Large keyframe text files, such as long tracker exports or baked tracks with millions of rows, take far more memory and time to read than their size suggests. Every row holds its own small allocation, and the whole text is split into lines before parsing starts. Absurd input, like a huge line or an endless row count, is read anyway. Error messages can repeat a whole oversized field.

The reader should handle multi-million-row files comfortably and refuse input past sane limits with a clear, line-numbered error. Text the writer produces should always read back the same.

Today the parser calls SplitLines first, which builds a vector of views for every line of the text. Each line then goes through SplitFields, which returns a fresh Fields holding a std::vector<std::string>, so every field of every row is copied into its own string. Each KeyTextRow also carries its own std::vector<double> of values. For a baked track with millions of rows, that means a line table, a few heap strings per line, and one small vector per row, all living at once. The per-row vector dominates: the allocation overhead is several times the two or three doubles it holds.

I want to stream lines instead. A small Lines reader walks the text and hands out one line at a time, treating CR LF, LF and a lone CR as line ends just as SplitLines did. Fields becomes string_views into the text, filled into a single reused vector, so a row allocates nothing. Row values move into one flat values vector on KeyTextBlock, indexed by row times the column count. ValuesOf returns a span over them, and AddRow serves code that builds blocks by hand. I considered keeping per-row vectors and only reserving them, but that still leaves one allocation per row. A contiguous store is the real fix, and the header comment should say why. Because Lines can count the line breaks left, the first block can reserve rows and values up front. That count is an upper bound, since a CR LF counts twice. It is capped at the row limit, and values reserve at most four columns' worth. It is done for the first block only, since later blocks are normally short. That the untouched capacity costs little relies on the OS not committing unused pages, which is probably true on the platforms we target.

Limits come with this. Any line after the title longer than 65536 characters fails, and so does a total over 1 << 24 rows across all blocks. Both are counted as we go, and both errors give the line number. Errors that quote user text (column lines, paths, bad numbers) go through Excerpt so a giant field cannot flood the message. The ascending-frame check moves ahead of reading the values, so an out-of-order frame is reported before any bad value on the same line. Line numbering must stay as before: line_ starts at 1 for the title and goes up once per later line. The missing-end error uses max(line_, 1), and an empty text or one with only a BOM still fails on line 1. The BOM is handled by restarting Lines past it.

Two round-trip gaps also need closing. A path whose first field is blank would be written as a line starting with two tabs and read back as something else, so StartBlock refuses it. WriteKeyText could write NaN or infinity, which ReadNumber would then reject, so writing a non-finite number now throws a ShotError.

Callers that read row.values have to move to ValuesOf, and code that builds blocks must use AddRow. The animation side gains a file-size cap, a minimum Units Per Second, and Excerpt in its own messages, and I still need to look at every other user of KeyTextRow.

Tests should pin down the following. CR, LF and CR LF endings still parse, with the same line numbers in errors. ValuesOf returns the right slice for each row. An over-long line and a blank first path name fail with their line numbers. Frames out of order are reported first. Writing NaN throws. A large generated track parses, and its write then read gives back the same document.